Large scans hold a heap allocation and a reference count for every recovered row, and every report we build from the stored rows copies the whole set at least twice: once into a combined list and again during finalisation. On volumes with millions of rows this costs noticeable memory and time, both on the scan thread and whenever a partial or final report is produced. The stored rows should cost nothing per row beyond the row itself. Building a report should copy each kept row once. Report contents, ordering and de-duplication must stay exactly as they are now.

Today RowStore keeps a vector of shared_ptr<const RecoverableFile>. Each append wraps one row in make_shared, so every row gets its own allocation plus a control block. ScanRows::commit and add_pass_rows loop over a batch, appending row by row, then reach back through rows_from_writer().back() to get the stored address for count_key and the slack candidate list. Reports go through prefix(), which copies a vector of shared pointers. Then build_finalized_report dereferences each one into r.results, and finalize_results runs on that vector, which copies or drops rows again.

The cost comes from the per-row shared ownership. It only exists so readers can take a prefix safely while the scan thread keeps appending. Rows are never removed, and the store outlives the reports, so raw pointers would do as long as rows never move. Rows already arrive in batches, so I'll keep each batch as its own block: a vector of vectors. When the outer vector grows it moves the inner vectors, and moving a vector keeps its buffer, so row addresses stay fixed. append takes the whole batch, adds to a running m_size, and returns a reference to the stored block. Callers can then iterate the stored rows directly instead of using rows_from_writer().back(). I could instead switch to a deque of rows. But that still moves each row into the store, and chunking by batch costs nothing extra. rows_from_writer and prefix go away; committed_rows uses append_pointers with SIZE_MAX.

append_pointers now walks the blocks and stops once count hits zero. So a prefix of size n is still the first n rows in insertion order, across block boundaries. Empty batches return early in commit and add_pass_rows, so no empty blocks are pushed. They would have been harmless, but skipping them is cleaner. The lock is taken for the whole walk, and that matches the old behaviour of copying under the lock.

For the report, build_finalized_report takes one vector of const pointers instead of committed and pass prefixes. The lazy report's joined_rows() probably already builds that list from both stores, and I need to check that it concatenates committed before pass, as before. I redo what finalize_results did, but on pointers. Filter by classify_path, stable_sort with result_order_less, then keep the first row of each duplicate_key_ref using a DuplicateKeyRefSet. Finally copy the survivors once into r.results. The comment should say this mirrors finalize_results. If that function changes later, the two could drift apart, so the test matters. final_report passes committed_rows() and no pass rows, as before.

One subtle point: the order of the duplicate check relative to the sort. Keeping the first row after a stable sort has to match what finalize_results keeps, including ties that compare equal. I should confirm that finalize_results sorts before de-duplicating, and that result_order_less is the comparator it uses. The header declaration changes to the new signature, and the tests calling build_finalized_report with SharedRow vectors must be updated to pass pointers.

A test should pin down a few things. Feed rows with duplicate keys, paths that classify_path rejects, and mixed ordering across committed and pass inputs. Then check that the report equals what finalize_results produces on the copied list. Pointers taken from earlier blocks must stay valid after many more appends; a sanitizer run would catch a mistake there. append_pointers must return exactly `count` rows in order when the count ends mid-block. size must equal the sum of block sizes, and committing an empty batch must change nothing.